Motor error words appear in two formats. The fault log writes the hex word with decoded bit texts in parentheses, while the drive overview table writes the texts after a space and skips decoding for a zero word. I want both to show the same one-line text, so log entries and table cells match.

Today MainWindow::logFaultWords has a local lambda that formats ErrorWord and DrvErrorWord itself. It prints "0x%08x" and then appends the decoded texts in parentheses when decodeErrorWord or decodeDrvErrorWord reports the word as known and gives back texts. DriveOverview::wordText does nearly the same job a second time. It returns the bare hex for a zero word or a missing config, and otherwise appends the texts after a single space. The two copies differ, which explains the mismatch.

Instead of patching one copy to match the other, I am moving the formatting into StateConfig. That class already owns both decoders, and both callers already hold a pointer to it. I am putting it there as errorWordSummary(driveWord, productType, word). It uses the overview's form: the hex word, then a space and the joined texts, with decoding skipped when the word is 0. The log lambda, wordText and its declaration in the DriveOverview header all go. The overview keeps its own null-config check at the call site. A test should fix the zero-word output, the format for a known product type, and bare hex for an unknown type.